The NNTP test double answers only STAT for kept articles, and it keeps every article it accepts. To test the new post-run Verify check, including its HEAD fallback and its reposting of missing articles, the double also needs to answer HEAD. It also needs a way to act as a server that loses articles it accepted.

Today the double stores every article answered 2xx, or not answered at all, in stored_. Lines starting "stat " go to statReply, which returns "223 0 <id>" when a kept article has that Message-ID among its headers, and 430 otherwise. Any other command falls to defaultReply. Verify asks by Message-ID and falls back to HEAD when the first STAT is refused, so HEAD needs the same lookup. It should answer 221 with the header block (up to the blank line) and a terminating dot, else 430. I'll route "head " through the same lookup rather than add a second search.

To test the missing-and-repost path, I'll add forgetAccepted(times, skip). After skip more kept articles, the next `times` are dropped instead of stored, and kAlways drops all of them. The drop goes through one keep helper that holds both counters. Tests should pin three things: STAT still answers 223 and 430 as before, HEAD returns the headers, and the skip/times counts are honoured exactly.